Some lines in the engine sources run past the project's column limit. One example is the CreateSoundEmitter definition in SoundSpaceC. These lines are hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit, with behaviour left exactly as it is.

The definition of SoundSpaceC::CreateSoundEmitter puts both parameters, hostUniqueId and hostObjectIndex, on a single line, and that line goes past the width limit the rest of the code keeps to. The same problem shows up elsewhere: the particle buffer error streams, the nav ground map code and the nav space buffer creation all have long lines. This is purely about layout. Nothing is wrong with the logic.

In this file I move the second parameter onto its own line and align it under the first, which is how the formatter breaks a long parameter list. The return type and name stay on the first line, so the signature and its behaviour do not change at all. I am reformatting the whole set of files in one pass rather than hand-editing lines one at a time, so the style stays the same everywhere. Only whitespace changes, apart from one warning string literal split into two adjacent literals, so the code should still compile the same way. No test is needed beyond the existing build and a formatter check.